Our burner today never locks the drive tray during a job, so a user can press eject in the middle of a write or blank and ruin the disc. It also sends "allow removal" to trays it never locked: when a disc is refused up front, and when the burner list is torn down. That can undo a lock held by a mounted disc or another program. A job should keep the tray closed from its first command that changes the disc until it ends, on every outcome, and release only a lock it took itself.

The code today sends PREVENT ALLOW MEDIUM REMOVAL (0x1E) only with prevent set to 0, and it sends it whether or not it ever locked anything. The refusal test expects that. When a disc cannot take the image, the last command is a 0x1E whose byte 4 is 0, even though nothing before it locked the tray. The golden CD sequence in `CdBurnAfterThePreflightIsUnchanged` runs from 0x5A straight through to the final 0x35 with no lock at all. So a burn runs with the tray free, and the writer's tear-down releases trays that may belong to a mount or to another burner.

The fix has two halves. First, a job takes the lock itself: one PREVENT with byte 4 set to 1, sent before the first command that changes the disc (0x55, 0x2A, 0xA1, 0x04 or 0x5B). Second, the writer remembers that it holds the lock, so a release goes out only if that flag is set. I'll expose the flag as `TrayLockedByUs()` so tests can check it. An `UnlockMedium()` with nothing to release should return true and send nothing. Destruction follows the same rule: a writer that never locked sends nothing, and the burner list releases only the trays it locked, still in list order. Keeping a count of "release when dropping" calls would be the wrong model. Ownership of the lock is what decides whether we may release it.

The lock has to cover the whole job, not single commands. A blank followed by a burn must show exactly the sequence PREVENT 1, then ALLOW 0. Locking inside both `Blank` and the burn would give two pairs, or would release between them and leave a window for eject. So the outer job takes the lock once, and the inner steps must not take or drop it again when a lock is already held. A bare `Blank` call still locks and unlocks around itself. Its release must not overwrite `LastError`, so an illegal-request blank still reports the sense error.

Every exit path matters. A write error, a cancel from `OnProgress`, and an image that cannot be opened must all end with the ALLOW as the last command. On a CD the missing image raises an exception only after the lock is taken. That means the release can't sit at the end of the normal return path. It needs a scope guard that runs as the exception unwinds. The preflight (`PlanBurn`) and a refusal locked nothing, so they release nothing.

For tests, the refusal case changes to expect zero 0x1E commands and `TrayLockedByUs()` false. A new table-driven test should cover a CD-R that burns, one with a write error, one stopped at block 4, and one whose image is missing. It should also cover DVD+R and DVD-R, and a CD-RW blanked and then burned. Each case checks that the 0x1E byte-4 values are exactly 1 then 0, and that the lock comes before the first disc-changing command. It also checks that the last command is the plain ALLOW, and that the tray opens again afterwards. It also presses the virtual drive's eject from the progress callback, once index reaches 2, and expects the drive to refuse. That proves the lock was in force while writing, not just sent.

The golden CD sequence gains a 0x1E at the front and at the back, with the exact prevent and allow CDBs checked. The scripted blank test now expects the lock, then 0xA1, then the release. The virtual drive must honour the lock by refusing eject while it is held. That probably needs a look in the virtual writer.